The soak's message census only requires the message types posted to the user's club (the transfer-deadline reminders, the unpaid-wages notice and similar) when the user kept his club through every checked season. When he loses it partway, the check is switched off entirely and says nothing. A change to the world that gets him sacked sooner would quietly remove this coverage.

The check should still apply when he held the club long enough for every such message to come due. The suite's own run should fail loudly if it no longer keeps him that long.

Right now `UserClubWatch` records only one thing: a latched `heldThroughout` flag, updated in `AfterDay` from `GetUserClub()`. `CheckCensus` takes that flag. It flags a `PostedWhileUserHolds` type only when the whole-run census count is zero and the flag is still true. So the requirement is all or nothing. One lost job anywhere in the checked seasons turns it off. The printout mentions whether he held or lost the club, but no assertion does.

I want the requirement tied to the days he actually held the club. So the watch will count how many checked days he held it (`heldDays`). It will also count, per message type, what was posted on those days. It does this by reading `SeasonEvents.messagesPosted` after each day and adding the difference from the last reading while `heldThroughout` is still true. I keep the per-type arrays one wider than `kMessageTypeCount`, to match the counter's overflow slot.

I considered simply testing the census totals against a held-days threshold. That would credit messages posted after he lost the club. The per-day difference avoids that. Because `heldThroughout` latches, a club regained later never counts again, which is what "while he holds it" means here.

The threshold is a season, `kSeasonDays` = 365. The reminders fall on fixed days of the year, so a shorter hold can legitimately miss one. Below that, the requirement lapses, but only by design.

The baseline needs care. Messages posted while the game is being set up, or before a load, are not days of his. So I add a `Restart` that snapshots the current counters into the private `seen_` array. I call it once after `StartSoakGame` returns the club, and again after the save-and-load, once the post-load day check passes. The differences then start from whatever the counters hold at those points.

If `ResetSoakCounts` or the load ever lowers `messagesPosted` mid-run without a restart, the difference would go negative. That still needs a look, though the restart after the load probably covers the one place it could happen. The seed-1 counts quoted in the list file of 623 held days and positive per-type totals suggest the deltas behave.

`CheckCensus` now takes the watch itself instead of a bool. It requires `postedWhileHeld[type]` to be non-zero when `heldDays >= kSeasonDays`, and its failure message quotes the held days. The final printout lists, for each held type, how many were posted on the held days, so the numbers in the list file can be checked against a run.

To stop the requirement vanishing silently on the suite's run, I add an `EXPECT_GE(user.heldDays, kSeasonDays)` guarded to seed 1 with three seasons. Other seeds and longer runs may lose the club early, and they just skip the requirement. The list file's header and its deadline-reminder comment need rewording to describe the held-days rule and drop the old "held throughout" framing. The test should pin down two things: that the suite's soak keeps the user a full season, and that every user-club type appears among the messages on his held days.